The project's data files are reachable as separately assignable paths, one field per file, so each can be pointed anywhere, even outside the project folder or under another name. Every project file should instead be found by its fixed name inside the project folder, so the offsets window, the command line, the checks and the tests all read and write the same files.

Today the offsets window reads the DeviceNet slaves from `state_.Files.DNETM_Net` and the offsets from `state_.Files.DNETM_DefOff`. It also saves to `DNETM_DefOff`, and `Csv_Suggested_File` builds the CSV name from that field's parent folder and stem. Because these are plain path fields, any caller can reassign one. The benchmark does this when it points `DNETM_DefOff` at a differently named file in the same folder. So nothing ties a file to its project folder or to its expected name. I want the file set to hold only the folder and to hand back a path for a known file name. Then the window, the CLI open and import paths, and `Check_Def_Offset_File` all ask for the network and offsets files by name and never carry their own path.

Since the path is now built on request and not stored, a caller that binds a `const&` to it keeps the temporary alive for the reference's lifetime and need not take a copy. That is probably the case for `Import_Offsets`, which I'll change to hold the path by value. The window's CSV suggestion keeps working as long as the built path still has the project folder as its parent. The benchmark can no longer rename one file, so its many-nodes case needs its own folder. The frame and offset window tests should write and read through the literal names ("DNETM_Net.xml", "DNETM_DefOff.xml", "CAN_Rec_Frames.xml" and so on), which pins the on-disk names the code resolves. Other users of the old fields still need a look.